Several platform test files each carry their own private copy of the same two helpers: one writes raw bytes to a file, the other reads a file back as raw bytes. The copies are identical, so any fix or change has to be made in three places, and they drift easily. The helper that writes also hides its failure inside a void function, so a caller cannot tell at the call site that setup failed. I want these tests to use one shared byte read/write helper. A failed setup write should stop the test at the line that made it.

Right now the Win32 file-system test file, the POSIX one, and the portable file-system test each define `WriteBytes` and `ReadBytes` in an anonymous namespace. The bodies are the same everywhere. `WriteBytes` opens an `std::ofstream` in binary truncate mode, streams the bytes, and runs `ASSERT_TRUE(out.good())` inside itself. `ReadBytes` slurps the file through `istreambuf_iterator`. A gtest `ASSERT_*` inside a void helper only returns from the helper, not from the test. So a failed write today records a failure and then keeps going into the assertions that depend on the file. That is misleading, and it is the real reason to change the shape of the helper and not just move it.

The test support header `tests/fixture_board.h` already appears to offer `WriteFileBytes` and `ReadFileBytes` for building fixture boards. I'll confirm their exact signatures before relying on them, but the call sites I'm writing assume `WriteFileBytes` returns something testable as a bool. Using them means I can delete all three local copies and include that header. Each setup write becomes `ASSERT_TRUE(WriteFileBytes(...))`, so a failure aborts the test body at the point of the write. The reads swap one-for-one to `ReadFileBytes`. I'm choosing this over putting a shared `WriteBytes` into `scoped_temp_dir.h`, because that would create a second helper next to one the fixture code already has.

The edge cases are the binary-content ones. One test writes `std::string("ab\0\r\n", 5)` and expects a size of 5. Another expects the redirected console output to read back exactly "\r\nbanner\r\nF\r\n". The shared helpers must therefore take a `std::string` and keep embedded NULs. They must also open files in binary mode so no CR/LF translation happens on Windows. I need to check that in `fixture_board` rather than assume it. Writing an empty string must also count as success. The loop in `FirstMatchIsTheSmallestName` that writes several files puts an `ASSERT_TRUE` inside a range-for. That is fine, because the assertion returns from the test function.

The `<fstream>` includes may now be unused in some of these files. I'll leave them unless they clearly are. No new tests are needed. The existing assertions keep pinning attributes, sizes, copies and redirected output. What I'm relying on is that they still pass unchanged on both platforms, since the helper semantics have to match byte for byte.